The export CLI has to refuse an output that would overwrite one of its own inputs. Today that is checked only when the output folder is named directly. Writing through a directory symlink that points at the input's folder must be refused as well, so a source file is never clobbered.

The test AnOutputThatIsAnInputOrTakenIsRefused runs the CLI on a table of argument lines. Each line carries the reason the CLI should give for refusing it. One case already covers "--to a b/x.jww a/x.dxf --force", where the output a/x.dxf is itself one of the inputs. That case names the folder plainly, though. It cannot tell a comparison of resolved files from a comparison of path spellings. With --to link, the output is spelled link/x.dxf while the input is a/x.dxf. A check that compares lexical paths would not see that link/x.dxf is the input a/x.dxf; it would refuse this line only because both inputs have the output link/x.dxf.

I create a directory symlink named "link" that points to "a" inside the temp dir. Then I add a case that expects "its output link/x.dxf is the input a/x.dxf". The message should keep the path as the user typed it, with the link's name, and not the resolved path. The refusal probably needs an equivalence or canonical comparison, and the CLI code still needs a look to confirm it does that.